EmuTOS now ships with the program, 192 KB and 256 KB images, but nothing on the desktop side uses it. A user who never configured a TOS only has the built-in ROM, which cannot load programs. A program started from the command line therefore cannot run. The bundled images should show up once in the ROM list, inactive, without replacing the ROM that runs. They should stay gone if the user deletes them. Programs named on the command line should run on the right EmuTOS for the machine type. Also, when a disk or ROM is named on the command line, the saved default snapshot should not override it at start.

Today loadStartupRoms picks the TOS inline. It takes options.romPath if set, otherwise the ROM list's active entry, otherwise builtIn(BUILT_IN_ROM). Nothing in this path knows about the EmuTOS images that the install now puts beside the program. After that, programStartup resumes the default snapshot whenever settings.defaultSnapshot holds and the snapshot loads. If the user passed a disk or a ROM, the restored machine silently replaces what they just asked for. Separately, the built-in ROM has no GEMDOS, so anything launching a program on it has nothing to stand on.

I'll pull the command-line, then active-entry, then built-in choice out into startupTos, so both the ROM loader and a new public tosForPrograms share one rule. tosForPrograms returns the startup TOS unless it is the built-in ROM. In that case it asks findBuiltInFile for bundledEmuTos(machineSettings.machine == 1), which gives 192 KB for the STFM and 256 KB for the STE. It falls back to the built-in ROM if that file is missing. It reads machineSettings, so it must be called after config and command line are applied; the header comment says so.

For the ROM list, offerBundledTos adds EMUTOS_256 and then EMUTOS_192. Adds go to the head, so the 192 KB image ends up first. It only runs once, guarded by config.emuTosOffered, which must be persisted with the config. The flag is set only when romListAdd actually succeeds. If the images aren't installed yet, a later start can still offer them. Once offered, a user's deletion sticks. I call it only inside the readConfig branch, since without a config there is nowhere to remember the flag. The entries go in inactive, so romListFindActive still returns what it did and the built-in ROM keeps running. I considered making EmuTOS the default ROM, but that would change behaviour for existing users and for snapshots that record the active entry.

For the snapshot, commandLineNamesContent is true when diskPath or romPath is non-empty, and it gates the resume. The header also mentions a program, which presumably another file folds in. The snapshot is still written at exit. The libretro core gets a similar TOS choice through its own option. Tests should pin that a first start with EmuTOS present lists both images inactive, 192 KB first, and leaves the built-in ROM running. They should also pin that a removed entry is not re-added, that tosForPrograms picks the image by machine type and falls back when it is absent, and that a command-line disk or ROM skips the snapshot resume. The install test already checks that findBuiltInFile locates both images from bin and from the libretro folder.